The step-response analysis does not really measure a position loop. It treats it like an open-loop run against its own final value. It should instead measure the recorded position against the limit fmax where the loop's ramp stops. Without a limit, the analysis should say plainly that there is nothing to reach. The peak-current ratio also needs to compare against the rated current the way the record measures it. For an induction motor that is an amplitude, not the entered figure.

Today the outermost-loop selection in MeasuredOf treats a run with loopF set as if no controller were active. The header comment explains why: the record held no position. The run now carries a positions series, so I can measure the position loop on it. The target is the limit fmax as the loop's setup left it, which is scaled by the sensor gain Kf. I therefore divide by Kf and return nothing when fmax is not positive or Kf is zero. A field pointer in Measured can't reach positions, so a null field will stand for "copy from run.positions". I'll expose PositionTarget in the header because the drive checks probably need the same figure. Without a limit the ramp has no end. Measuring against the final value would invent rise and overshoot figures, so I'll flag the response unbounded, skip MeasureStep, and have the lines say that fmax is not set.

The peak-current ratio currently divides by params.I directly. For an induction motor the recorded current is an amplitude, so it should go through RatedCurrentInRecord. A test should pin down that induction-motor case at √2. It should also cover a position run with Kf 2 and fmax 200 giving a target of 100, the rise, the 3 % overshoot and the settling time. With fmax 0 it should check the unbounded flag, the empty figures, and the title and message lines.